Now that a scan cycle reads its pages spread over the poll period, each page read arrives as its own started/finished pass. The new stories then reach the news one page at a time. A cycle's new stories should come out together once its last page has been read. If a cycle is cut short, they should come out when the next cycle begins.

Today `OnWakeUp` takes only the message. On `WM_SCAN_FINISHED`, if `m_bPassHasNewStories` is set, it moves `m_passStories` straight into `m_news.stories` under `m_newsMutex`. That was right when a pass was a whole scan. With paged cycles, every page's finish hands its stories to the news, so `TakeNews` sees a cycle in fragments. The wake-up has to carry the message's lParam.

The meaning of lParam, as I read the paging: on finish it is the number of pages left, and on start 1 means a fresh cycle. Each finished pass moves its stories into a new `m_cycleStories` list. They go on to the news when the finish reports 0 pages left, or when a new cycle starts, which flushes a cycle that was cut short. The start and finish branches now touch the shared lists, so I take the lock for the whole function.

The header needs lParam, probably with a default of 0 so one-argument calls still compile and a plain finish still delivers at once. The window procedure must pass lParam through, and the scanner's lParam values still need a look. The test fixture should forward `m.lParam`. A test should pin three things: nothing comes out mid-cycle, both stories come out in order at 0 pages left, and a cut-short cycle flushes on the next start.